When a helper process run through TTSKRunner is killed by a signal, `Finish` and `EndPiped` report only a generic exit code of 1. That looks exactly like an ordinary failure. Callers need to tell the two apart and know which signal ended the child, so they can report it properly or act on it. Callers that do not care should see no difference.

Today `Finish` reaps the child with `waitpid`, retrying on EINTR. It returns `WEXITSTATUS` only when the process exited normally; every other outcome becomes 1. `EndPiped` closes the input and output pipes, drains stderr through `CaptureUntilExit`, and then passes `Finish`'s result back unchanged. As a result, a child killed by SIGKILL or SIGSEGV cannot be told apart from one that called exit(1). I could encode the signal in the return value, for example as a negative number or 128+sig as shells do. That would change the meaning of a value existing callers already compare against. So I'll add an optional `int* endSignal` out-parameter to both functions and fill it from `WTERMSIG` when `WIFSIGNALED` holds. The return value stays 1 in that case, so current behaviour is kept.

The out-parameter must be set to 0 at entry in both functions, not only when a signal is seen. Otherwise a stale value would leak through in three cases: a normal exit, a failed `waitpid`, or `EndPiped` being called with `child.Pid` at or below 0, where `Finish` never runs. A null pointer must be allowed everywhere. The header declarations need the new parameter, probably with a nullptr default so existing callers still compile. Call sites that want to report signals need a look. Tests should check four things: a child that kills itself with a known signal yields that signal number and exit code 1; a normal exit(1) yields signal 0; a null pointer is accepted; and the `EndPiped` path with no child leaves the signal at 0.